The asset index read from disk can be any size, and reading it loads the whole file into memory. Other JSON documents from the service are refused above a fixed document limit. The index should be held to the same limit and refused with the same decode error before it is read.

Right now read_asset_list calls host::read_file on the index file, checks that the text is valid UTF-8, and goes on to parse it. It never looks at the size. The index comes from the service like any other JSON document, but it arrives on disk and not through get_json, so the new net::kDocumentLimit never applies to it. A huge or endless file would be read into memory whole.

I'll check the size with std::filesystem::file_size before reading and use the error_code overload, so a missing or unreadable file still fails in read_file as it does today. Only a known size greater than the limit is refused. For that case I return launcher_error_from_http(net::decode_error()), so the failure matches an oversized download. This needs the system_error, http_client and error_text includes.

The test should create a sparse file one byte past the limit and expect the network_error "error decoding response body". That shows the refusal happens before any read.